When a copy fails because a station did not respond, the program treats every "unreachable" cause the same way. It lists the station among the switched-off ones and adds the hint about switching it on. A station that answered but then hung past the delay is not switched off, yet it gets the same treatment. This is misleading. Only stations that gave no answer at all should be offered for switching on or carry that hint. A hung station should still count as unreachable for retry purposes. The tests should state the new expectations.

Today the question "could this station be switched off?" is answered by `Erreur::injoignable()`. Three places use it that way. `LigneRapport::de` sets `l.eteinte` from it. `SessionCopie::eteintes()` collects hosts from it. `chemins::montrer` uses it to append the carnet's hardware-address hint to a refusal. But in the cause table, `injoignable` really means "the station itself could not be reached, so its other lines need not wait for it again". `DelaiDepasse` carries that flag as well. So a station that timed out while hung ends up in the switched-off list and gets the "switch it on" remark. Those are two different questions sharing one flag.

I would rather not narrow `injoignable` itself. The skip-the-other-lines behaviour is right for a timeout too: waiting again on a hung station is just as pointless. So I keep that flag as it is and give the `Texte` table a second boolean with a matching accessor on `Erreur`. It means "no answer at all". It is set for `StationEteinte`, `StationInjoignable`, `ReseauInjoignable`, `ConnexionRefusee` and `NomInconnu`, and left false for `DelaiDepasse`. `ConnexionInterrompue` has neither flag today, and I leave it that way. The three callers that ask about switching on move to the new accessor. Anything still asking about skipping keeps `injoignable()`. I should still check whether any other caller of `injoignable()` really means "switched off".

The new field sits after `source` in the aggregate, so the affected rows must spell out `nullptr` before the new `true`. A row that forgets it would silently default to false. That is why I want the table read carefully row by row.

On tests, the window test for marks should pin the user-visible result. The "station injoignable" and "station injoignable (nom inconnu)" lines now expect the hint that the program cannot switch the station on because its hardware address is unknown. The "délai dépassé" lines expect no such hint. That contrast between the two kinds of unreachable is the point of the whole change. It would also be worth a check that `eteintes()` does not list a host whose only failure is a timeout.

The carnet test file takes no behavioural change here. Its neighbour-table, mount, MAC and address-file cases stay as they are. I am running the formatter over it along with the rest. The ARP sample literal moves to start on its own line under the declaration. Each `QTest::newRow` chain in the neighbour, mount and MAC cases is broken so that the string columns stack one per line, while ints and bools stay on the same line as the string before them. The ELF-like byte sample splits its adjacent string literals onto separate lines. The ELF literal needs a second look: the split has to keep `"\x7f"` and `"ELF..."` as separate literals so the hex escape does not swallow the `E`. The explicit length of 10 must stay, so the embedded zero bytes still count. Both hold after the reformat.

Doing the formatting now means the next real edit to these tests will not carry unrelated whitespace noise. I make sure every row keeps the same name, column order and values. The data-driven tests should then run exactly the same cases as before.